Closing the item viewer's main window just closes it, even when the item on screen has changes that were never saved. A close should instead ask whether to save, discard or cancel, and stay open on cancel. The presenter also needs more control over the window than it has today. It must be able to enable, disable and check any menu command, not only File > Save Item. It must be able to open the file dialog on a filter it chooses. And it should address the boxes by checked names rather than free strings, so that a misspelt box name cannot slip through.

Today frmItemView hands the presenter three ports: the view, the file dialog and the message box. None of them can put a question with choices to the user, and a close request never reaches the presenter, because QMainWindow's default closeEvent simply accepts it. The only menu hook is EnableSave, which looks up the action named "mnSaveItem" and toggles it. The boxes are looked up through Box() by a string_view control name, and CreateControls builds them from ui::TabOrder() and FieldByBox. ItemFileDialog::Show always reopens a form on the filter last chosen in it, open_index_ or save_index_.

The fix starts with the ports. The window also implements ui::AskPort, the same way it already stands in for MessageBoxPort. Options gains an ask pointer so a test can inject answers. It also gains a files pointer, falling back to a ui::DiskFiles member, so the presenter can reach files through a port. Ask builds a QMessageBox::Question with NoButton and adds a standard button for each requested Answer: Save, Discard, and Cancel for anything else. After exec it maps the clicked button back to its answer. If none of the recorded buttons was clicked, for example when the box is dismissed, it returns Cancel, because backing out is the harmless reading.

closeEvent passes the request to presenter_.MayClose(). If that agrees, or if ended_ is set, it lets QMainWindow handle the event; otherwise it ignores it and the window stays. The ended_ check is there so that a close driven by the program itself is not questioned a second time. I probably need to check where ended_ gets set relative to Quit, so the app-exit path does not loop back into MayClose.

For the menus I prefer one general EnableCommand(command, enabled, checked) over a new method per item. It walks ui::kMenus, skips separators, and touches every action whose command matches, found by the item's object name. That way a command that appears in more than one place stays in step. I only make an action checkable when it is asked to be checked. Calling setChecked(false) on a non-checkable action does nothing, so plain commands do not suddenly grow check marks. One side effect is that an action stays checkable once it has been checked. That looks acceptable for toggle commands, but it is worth keeping in mind.

Boxes move to BoxId and are indexed through ui::TabIndex(box.name()) into boxes_. CreateControls then drops the TabOrder()/FieldByBox lookups: it sizes the loop by boxes_ and takes each name and caption from ui::kTabOrder[i]. The frame loop's running index i now picks boxes_[i] and the caption directly. That relies on the frames listing their rows in tab order, which the current Box(row.box) lookup did not need, so I should confirm it holds. The Win32 front end needs the same signature changes, including the filter_index parameter. There, a filter_index of 0 or below keeps the remembered one; otherwise the given index is used.

Tests should use the new presenter() accessor and a fake AskPort. A close answered with Cancel must leave the window open, and Save or Discard must let it close. A dismissed question must count as Cancel. EnableCommand must reach every action bound to a command, and check it only when asked. Show with a positive filter_index must override the remembered filter, and 0 must keep it.